The main window tests are about the calculator, but the GL intro is on by default, so the window opens on the intro whenever the GL libraries load. There is no way to make the no-argument library load fail in a test. A test should be able to point that load at missing libraries, so the window starts on the calculator directly, and then get the real library names back.

Today the no-argument LoadGLLibraries() always passes the literal names "libGL.so.1" and "libGLU.so.1" to the two-argument overload. Test code can already call that overload with missing names to exercise a failed load. The window, though, probably goes through the no-argument form, so a test has no way to steer it. I'll keep the two default names as constants and add file-scope pointers, glLibraryName and gluLibraryName, that start at those constants. LoadGLLibraries() will read the pointers, and a setter will replace them. Making the names module state instead of threading them through the window keeps the window code untouched.

When either argument is nullptr, the setter restores that library's default. That gives tests a clean way to undo the override. The pointers are only stored, never copied, so the header has to say that the names must outlive their use. The main window test sets nonexistent names in initTestCase, so each test should open straight on the calculator. I still need to check whether that test ought to restore the defaults in cleanupTestCase.